Importing a web day file of closing prices can show the add-company dialog for an unknown ticker while the day's quote rows are still being written, so the database stays held as long as the user reads the dialog. Who gets asked is also a hidden program-wide setting that tests and the fuzzer have to swap in and out. The import should settle every unknown ticker, in file order, before it writes anything. The caller should say who is asked. A company that appears on several lines of one file should get one quote row, from its first line.

Right now the header exposes the two comma helpers, CuantasComas and Enlacolumna, next to Importa_txt_inet(path, day). Unknown tickers go to a CompanyCreator held globally and swapped through setCompanyCreator. The import reads line by line and writes the file's rows in one transaction. So the creator, and with it the add-company dialog, probably runs inside that transaction. That would hold the database for as long as a person takes to answer. The global hook also pushes the test fixture to save and restore the previous creator around each use.

I want three separate phases. First the whole file is read into a WebDayFile. Then resolveCompanies walks the lines in file order, outside any transaction. It offers each unresolved ticker to the asker and looks it up again on the reopened company table. Last, storeWebDay writes the resolved lines in one transaction. Importa_txt_inet takes the asker as a CompanyAsker parameter, so the window supplies the dialog itself and the global setter goes. I could have kept the creator global and only moved the call out of the transaction. Passing it in is cleaner, since only this import needs it. dayHasQuotes is split out so the import can check the day before asking anyone.

There are several edge cases. An empty ticker or one ending in ".D" is never offered, and a portfolio code keeps company 0 and is skipped. The asker is called once per unknown line, and a declined ticker simply stays unresolved. When the day already has quotes, the file is deleted unread and nobody is asked. A line with the wrong field count or another date stops the reading, but the lines read before it are still resolved and stored. A company's later lines are skipped, with the first one counting, which also covers a trimmed, lower-case repeat. The comma helpers leave this header and probably belong with the reader now.

The tests move to a fixture and pass an asker that records each ticker and whether a transaction was open when it was called. They should pin down that askedInTransaction stays false, that questions come in file order, and that duplicate lines give one row, including when the reading stops afterwards. The fuzzer passes a declining lambda. The download window still needs a look to make sure it hands in an asker that opens AddCompanyDialog.